When the card's corners lie far outside the image, for example at ±3e30, the fallback mask built in boundWhiteOutsideCard crashes with a divide-by-zero inside OpenCV's fixed-point polygon fill. A fuzzer found this. Extreme corners should be handled without a crash, and the white should still be bounded.

Today, when whiteRange fails on the support mask, boundWhiteOutsideCard falls back to the white inside the card. It builds that mask by converting each cardCorners point to cv::Point and calling cv::fillConvexPoly. With huge float corners, the integer conversion is meaningless, and the fixed-point fill divides by zero. Clamping the corners, as the support-mask builder elsewhere does with a "reach", would work. But the card polygon here may be far larger than the image, so clamping distorts the edges' slopes inside the image. I would rather compute each image row's span of the quadrilateral with rowSpan, clipped to the columns. Then I zero that range, so there are no integer vertices at all.

Rows that the card misses stay 255. A test should pass corners near ±3e30 on a 20×30 image with a full support mask and expect true. The clamping in buildSupportMask is a separate fix for the same class of overflow.